Every Python call to a gatekeeper's `get_destination_mask` works out the mask from scratch, even though callers ask about the same few commands packet after packet. Each call passes a freshly made string, so nothing is reused. The answer should come back quickly when the same command text is asked of the same gate and nothing it depends on has changed since it was last computed. It must never be stale: replacing or changing a gate's tables, re-initialising it, or clearing it has to take effect on the very next call. Gates must not see each other's answers.

Today `get_destination_mask` parses its single argument, checks that it is a str, and hands it to `destination_mask` on every call. Nothing is kept between calls, so a hot loop asking about a handful of commands pays for the whole look-up each time. The parser side is being moved onto a shared set of remembering rules in remembered.hpp: an epoch, dict watching, `may_remember` and `forget_remembered`. I want the Python-facing mask look-up to use the same rules rather than inventing its own invalidation.

Identity cannot be the key, because callers build a new string per packet. The key has to be the text. I'll keep a small process-wide table of 64 entries, indexed by the string's hash modulo the size. For an exact str the hash cannot fail and is cached in the object, so indexing is cheap, and an entry matches only when its text is the same. Comparing length, kind and the raw data with memcmp is enough for exact strs, since their kind is canonical. I limit this to exact str of at most 64 characters. Subclasses are left out, and the comparison stays short. Each entry holds a strong reference to the command, the gate's serial and the epoch stamp it was found at, so a hit needs the same gate, the current epoch and the same text.

Telling gates apart needs something that outlives address reuse, so each gate gets a serial from `next_serial()` when it is created. Per-gate tables would cost every gate memory whether or not Python ever calls the method. A process-wide table matches the parser's choice.

A mask may only be remembered while the gate's inputs are watched. `masks_are_watched` lazily checks that `pending_futures` and `handler_map` are exact dicts and watches them, caching the result in a new `tables_watched` flag. Probably, any change to a watched dict moves the epoch and so retires every stamp. Replacing a table field is not a dict change, though. So setting a table, `gatekeeper_init` and `gatekeeper_clear` must reset the flag and call `forget_remembered`, before the field is overwritten. Setting `_error_codes` skips this, on the assumption that the mask never reads it; I still need to confirm that in `destination_mask`. The struct needs the two new fields, and the header needs a declaration for `masks_are_watched`.

The ordering matters. I take the stamp before calling `destination_mask`, and store only if `may_remember(stamp)` still holds afterwards. If the look-up runs code that changes a table, the result is dropped rather than kept under an old stamp. Whether the entry is rememberable is decided before the look-up too. When an entry is replaced, the new one is written in full before the old command is released. Releasing an exact str runs no code, so there is no re-entry to worry about. An error from the look-up returns before anything is stored.

Tests should check several things. Repeated calls with freshly built equal strings give the same mask. Changing `handler_map` or `pending_futures` in place, or assigning a new dict to either attribute, changes the answer at once. Re-running `__init__` does the same. Two gates given the same command keep their own masks. Commands longer than 64 characters, str subclasses, and commands whose hashes collide in one slot all still give correct answers. A gate whose tables are not plain dicts never serves a remembered mask.